The idle rows of the course benchmark table demand that the program wake up zero times while idling after start, after visiting all pages, and after turning every page. After pages with text have been shown, it still wakes up, and the cause is Qt: it trims its font cache on its own timer while more than 4 MB of font engines are in use. Our code cannot remove that, so the rows fail for no fault of ours. The table should compare each idle row against what a plain Qt window showing the same fonts does on its own.

The table runner starts the benchmark as child processes in several modes. It parses their output and prints one row per measurement. For the three idle measurements it prints the wakeup count, and the processor time sits in the baseline column. The row passes only when `idle.Wakeups == 0`. The comment beside it says a loop that wakes for nothing else uses no processor time, beyond the timers that start and end each measurement. That assumption breaks once the course has shown text in many fonts. Qt keeps font engines in a cache and, while more than 4 MB of them are in use, it runs a timer of its own to trim the cache. The program sets no timer of its own after its work is done, yet the process still wakes, and no fix on our side can stop it.

A bare zero is therefore the wrong target. I want the target to be what Qt does alone with the same load. That means a plain QWidget window, about the size of the form (1339 by 797), with one QLabel per font the course actually uses. It idles for the same time through the existing `MeasureIdle`, so the figures are comparable. I could hard-code a font count or loosen the criterion to some fixed number. Either would drift as the course changes. Taking the fonts from the running course keeps the baseline honest.

The fonts come from the pages run, once every page has been shown twice and every control exists. I walk the form with `CollectControls`. I keep only the controls that paint text: custom labels, list boxes, memos, static texts, the page control and the status bar. For each I take the `QtFont` behind `Font()->Handle()`, skipping any that are not Qt fonts. Each is turned into its `QFont::toString()` description, and a std::set removes duplicates and orders them. The descriptions go one per line into a file in the directory the pages run already writes its JPEG files to. The fonts child reads the file back with `QFont::fromString`. It lays the labels out four to a row so they are all visible and painted, prints the number of fonts, then measures idling.

The runner starts that child after the turns run and passes `--quick` along when quick mode is on. It fails the whole table with the child's output if the child fails. It reads the font count and the idle figures the same way the other runs are read. The runner must delete the text file before it scans the directory for JPEGs. That scan takes a page index from each file name, and a stray text file would be miscounted as a picture.

Each idle row then shows its wakeups with the processor time in brackets. The baseline column names the plain window's wakeups and the number of fonts. The row passes when the wakeups are non-negative and no more than the baseline's, and the comment explains why. The new mode is dispatched in `main` only when a file argument is present. Without one, the program still falls through to the table.

A check should pin down a few things. The fonts child reports a non-zero font count once the pages run has happened. The text file is gone before the JPEG table is built. An idle row that wakes more often than the plain window still fails. I should also check that `--quick` idling of 1 s gives the baseline the same short window as the rows it is compared against.